During a period's opening, every operator is shown the opening checklist and may work through it until the opening is complete. Some steps still fail for operators whose level lacks certain menu items. The party and item steps create customer and item groups, and the last step saves the printed invoice's options and footer. Both are refused with an access-denied message. These steps should be allowed for anyone while the opening is under way, as the checklist's other steps already are. The name used for the checklist entry in the rights table should also say plainly that it means the checklist.

Today `check` walks a `MenuRight`'s `anyOf` list and returns at the first entry that permits the call. The pseudo-item `kOpening` is handled differently from the others: it permits the call when `openingUnderWay(s)` is true. Every other entry permits it when `menuItemAllowed` finds the item's code outside the level's forbidden list. If nothing matches, the call is refused with `SharedMessage::AccessDenied`. The table already lists the pseudo-item on the opening's statements: `SaveSanadFor`, `SaveItemSanad`, `apply:InitDSP1`, the initial cheques, `NewBank`, `apply:CustomersDSP1`, `apply:StorageDSP1` and `NaghdiOrAmaniCustomer`.

The gap is that some of the checklist's steps call statements whose rights never mention it. `InsertUpdateStGroup` is gated only by `kItemGroups` and `kNewGoods`. `InsertUpdateCustGroup` is gated only by `kPartyGroups` and `kNewParty`. `SetFactorProperties` and `SaveFactMessage` are gated only by `kInvoicePrint`. An operator whose level forbids those items gets through the opening's earlier steps, then is refused when the party or item step adds a group, or when the final step saves the invoice options and footer. The fix is to add the checklist pseudo-item to those four entries. I leave `SetFactLeftPos` alone, because the footer step is the one that needs the other two statements. I also update the comments so they explain why the opening is listed there.

I could instead make the group statements open to every operator, the way `NewCustomer` and `NewItem` are handled through `openToEveryOperator()`. That would grant more than needed. It would also keep granting it after the opening is finished, when group editing should go back to the groups and new-goods or new-party items. Another option is to hang these rights on a real menu code, but the checklist is not a menu item and has no access code. The pseudo-item's whole purpose is to grant something only while `openingUnderWay` holds.

Along the way I am renaming `kOpening` to `kOpeningChecklist`. The short name reads like the period opening itself or some opening menu item, and that is exactly the confusion that makes it easy to forget a step. The header comment already calls it the opening checklist, so the name should say the same. The string stays `u"opening"`, so anything matching on the value is unaffected. The rename touches the constant's definition and comment in the header, every use in this table, the comparison in `check`, and the test that skips the pseudo-item when it verifies that every `anyOf` entry has an access code. I should also search the rest of the project for any leftover `kOpening` use.

An edge to keep in mind is that once the opening is complete, the new entries grant nothing. From then on, an operator without `kItemGroups`, `kPartyGroups` or `kInvoicePrint` (or the other listed items) is refused as before. That is the intent. Because `check` returns on the first allowed entry, the order within `anyOf` does not change the outcome. The pseudo-item's position at the end only means the menu items are checked first.

The existing test keeps the guarantee that the only entry without an access code is the checklist pseudo-item. A behavioural test should pin down the new rights for a level that forbids the item-group, party-group and invoice-print items. While the opening is under way, that level should be allowed `InsertUpdateStGroup`, `InsertUpdateCustGroup`, `SetFactorProperties` and `SaveFactMessage`, but still refused `SetFactLeftPos`. After the opening is complete, all five should be refused. It is also worth asserting that the administrators' level still passes regardless.